Exporting a recording to MP4 takes too many passes over the H.264 video. Each access unit is scanned once for its parameter sets and again for an IDR slice, then copied on its way to the MP4 writer. Each unit should be read once, turned straight into a proper MP4 sample, and handed over without another copy. Pictures cut into several slices, some behind 3-byte start codes as recorders write them, must reach the file whole.

Today the splitter header offers `SplitAnnexB`, which returns a fresh vector. It also offers `H264ParameterSets`, which gives SPS and PPS as Annex B bytes with a 4-byte start code in front of each, and `H264HasIdr`, which rescans for a key frame. That leaves the remuxer with Annex B data that still has to become length-prefixed samples and an avcC record somewhere, and each access unit is walked several times. I want one conversion that walks the unit once. For every NAL unit it writes a 4-byte big-endian size in place of the start code, whether that code was 3 or 4 bytes, and it reports whether any unit is an IDR slice. It returns false when no NAL unit is found. The decoder configuration should come out directly as avcC, built from the first SPS and PPS, and it stays false when either is missing.

To avoid allocating per unit, the split gets an overload that fills a caller's vector, and the remuxer keeps that vector and the sample buffer between units. Exposing start-code search on its own lets the remuxer and tests share it. The remuxer's `es_split.h` include moves into its header, since it now holds `NalUnit` members. A test should use multi-slice pictures with 3-byte start codes and check that every decoded picture matches the recording.